The setup now starts the control panel at logon through a scheduled task named "Kuvo Control Panel" instead of an HKLM Run value. The installer demo still reports only the Run value, so its printout says nothing about whether the task exists. After uninstall it also never checks that the task was removed. The demo should say whether the logon task is registered, and what it launches. It should still show any Run value left behind by older installs. It should count a leftover task as something uninstall failed to remove. The file listing should show longer file names in full.

Today PrintInstallation lists the files in the install folder, the service command line, the ASIO registration and the HKLM Run value "Kuvo Control Panel" as the logon mechanism. After the uninstaller runs, RunInstallerDemo sets `gone` from the folder, the service, the ASIO key, the Add/Remove key and the panel window. Logon startup now goes through the Task Scheduler, so that report describes a mechanism fresh installs no longer use. The after-uninstall check also cannot notice a task left registered.

To check the task, I look for the file the Task Scheduler keeps for a registered task under the system directory's Tasks folder, named after the task. The tests elsewhere read the stored definition from that same place, on Windows and on Wine alike. A plain existence check fits a demo that prints and does not parse. I could shell out to schtasks or go through the Task Scheduler COM interface, but that adds a lot to a diagnostic program for a yes/no answer. I put the path into a small helper, LogonTaskPath, because both the printout and the uninstall check need it.

The logon line reports "is registered" or "is missing" and names what the task is meant to run: the panel in the install folder with -hide, at the highest run level. That text comes from the folder argument and fixed wording, not from the stored definition. If the setup's task ever changes, this line has to be updated by hand. I keep the Run value as its own line, labelled as belonging to earlier installations. An upgrade from an older version could leave the value behind, and seeing it next to the task shows whether both would start the panel.

The install folder now also holds the task definition file, kuvocpl-logon-task.xml. At 22 characters it overflows the old 14-wide name column and pushes the byte counts out of line. I widen the column to 24. In the uninstall summary, "Run entry" becomes "logon task", and `!Exists(LogonTaskPath())` joins the `gone` condition, so a task that outlives uninstall makes the demo report "NOT all gone" and take its failure path. The Run value stays out of that condition, as it was before. Whether the uninstaller should also remove an old Run value is worth a look, but it is outside this file.

To verify, I run the demo through install and uninstall. After install, the folder listing should show the task file with its size aligned, and the logon line should say "is registered". After uninstall, the summary should say "gone", and the task file should be absent from the system Tasks folder. If the task is still there, the demo should report "NOT all gone" and fail.